Today the test helpers can only swap out the message box presenter and record what it would have said, so no test sees a real modal box. That misses real behaviour. The actual box may interpret typed text as markup, its modal loop blocks other windows and swallows their input, and a mouse release during the box can get lost. Tests need to let real boxes show and answer them the way a user would. They also need to send mouse input through the top-level window, as the window system does, and to wait until a particular window is itself active.

The helpers in this test support file have a MessageBoxRecorder. It installs its own presenter through SetMessageBoxPresenter and puts the previous presenter back when it is destroyed. It never lets a QMessageBox appear. So it cannot check what the label really renders, such as whether "<b>1</b>" shows literally, and it cannot check how a modal loop affects events around it. I want a companion class, RealBoxes. It clears the presenter by passing an empty one, keeps the old presenter in previous_, and restores it in its destructor, the same way the recorder does. While it lives, a QTimer polls every 5 ms for QApplication::activeModalWidget() being a visible, exposed QMessageBox.

When a poll finds such a box, I record its caption, text, textFormat, and whether it is Critical and ApplicationModal. I also record the format of the qt_msgbox_label child, because the box's own format and the label's format can differ, and the label is what the user actually reads. I answer from a separate singleShot bound to the box, not inside Poll. Qt does not re-enter a timer whose handler is still running, and while_shown may itself wait, so if I answered inline, a second box opened during that wait would never be found. The answering_ set stops a box from being recorded twice while its answer is pending. After the while_shown action runs, the answer is either a Return key click or a mouse click on the Ok button. Then, if the box is still visible, I reject it so a failed check never leaves the test hanging.

For mouse input I add WindowPress, WindowRelease and WindowMove. They map the widget point into its top-level window and send the event through windowHandle(). That way the press gives focus before delivery, and a window blocked by a modal box drops the event, as it does for a real user. The point defaults to the widget's centre when none is given. WaitUntilActive polls until QApplication::activeWindow() is that exact window. qWaitForWindowActive treats a transient window as active while its owner is, which is not strict enough when a dialog sits over its owner. The dialog tests should switch to WaitUntilActive for the same reason.

The tests should pin down two things. First, a failing text that looks like markup comes back quoted verbatim in the message, and the label format is Qt::PlainText. Second, two boxes in a row are both recorded, in order. The new includes (QLabel, QMessageBox, QPushButton, QWindow) and the QSet and QTimer members in the header follow from this.